A track record's altitude cannot tell "no altitude" from "sea level". Before any fix sentence, and after a fix sentence whose altitude field is empty, records show an altitude of 0 that nobody measured. Records should say whether their altitude is known, so that an item template's [alt:known] placeholder can stay blank instead of printing a misleading 0.

Today ReadAltitude takes the GGA altitude field through Val and stores it as a float in TrackBuilder's altitude_, which starts at 0. Each record copies that value into Alt. An empty field probably reads as 0 through Val, so it looks exactly like a real 0 m fix. A record made before any fix sentence also carries the starting 0. A sentence with too few fields, or with an altitude no float can hold, returns false and leaves the carried value alone. I keep that behaviour: a rejected sentence changes neither the value nor whether it is known.

I will carry the float together with a known flag in one small struct, and set the flag from whether the altitude field is non-empty. That is simpler than a NaN sentinel, which would put NaN into Alt and force every formatter to check for it. It is also simpler than an optional, because Alt can stay a plain value that a float holds exactly. TrackRecord needs an AltKnown field, and the record-item code needs an [alt:known] placeholder that prints nothing when AltKnown is false. The builder test should pin these cases: {0,false} before any fix, true after a real altitude, no change after rejected sentences, false after an empty field, still false after a following out-of-range one, and {0,true} for an explicit "0".